Every time a window opens or closes, the application opens the project database from scratch. A fresh connection has to read the whole schema before its first statement, so each opening pays that cost again. Opening the same unchanged project repeatedly should be cheaper. Whatever has happened to the file in between must still be seen, exactly as a fresh opening would see it: writes by another connection, a schema change, the file being replaced, read-only permissions, or a lock held by another program.

Right now Database::open checks the path (missing file, path too long, zero size) and then calls openImpl. openImpl sets the busy timeout and collation and runs "SELECT count(*) FROM sqlite_master" through sqlite3_exec, which is what tells a database from any other file. Callers such as FrmMenu::leggiModello and VerificaContaminanti open a connection, read one thing and drop it, so the schema is parsed every time. I'll add reopen(), keep() and closeKept() in the header. keep() holds one connection aside, replacing any earlier one, and closes a connection that is still inside a transaction or running a statement. I'll split out checkFile() so that reopen() keeps open()'s checks and errors.

Reuse is only sound while the file is the same one the connection last saw. I'll record its size, modification time, permissions, owner and group, and fall back to a new connection when any of them differ or the path differs. Even on reuse, the readability check has to run again so that a lock is still reported as Busy. I'll turn it into checkReadable(), which runs a kept Statement so a reused connection does not parse it again, and which maps errors to Busy, Damaged or NotADatabase as before. The tests should cover: no change (the temp table marker survives), another connection's write, a new column, the file replaced, the file made read-only, a different project, a lock from another program, keep(nullptr) leaving the kept connection in place, and a connection kept mid-transaction closing instead.